The ping, tcping and mtr loops each carry their own copy of the pause between probes, along with the same step-count and step-length constants. The pause should live in one shared place, so all three tools wait the same way and still react quickly to a stop.

Right now the ping loop in this file ends each round with its own pause. It loops up to PAUSE_STEPS times, sleeps PAUSE_STEP_MS each time, and checks StopFlags[tool] before every step. The tcping loop has the same code. The mtr loop does too, except it checks through Stopped(tool). Three copies can drift apart, so I want a single helper in the echo probes module, PauseBetweenProbes(tool), declared next to NowMs. That module will need app/tools.h to reach StopFlags. Once each caller uses the helper, the local constants can go. They are only used for the pause in these files, as far as I can tell, but I should grep to be sure.

The behaviour must stay the same: ten steps of 100 ms, with the stop flag checked before each sleep, so a stop takes effect within one step. For mtr, it is still worth confirming that Stopped(tool) is the same as reading StopFlags[tool]. A test should show that the pause returns early once the flag is set, and that it lasts about a second when the flag is left alone.